Today the record database is reachable only through the `db` subcommands. The device commands (update, verify, reset, backup) can write their runs to a JSONL `--log` but not to the shared PostgreSQL record database. Serial numbers still come only from a per-station `--serial-file`, so several stations on one line cannot safely draw from one sequence.

The device commands should be able to record every device's run in that database with `--db`. A run the database did not take should wait in a local spool instead of being lost. `update` should be able to take serial numbers from a named database series with `--serial-series`, which needs `--serial-at`.

The `db` subcommand code already has `AddTargetOption`, which offers `--db` with a short help text and the KORVANE_DB fallback. `SeriesAction` checks a series name with `RecordDatabase::ValidSeriesName` and throws a usage error whose explanation is an inline string literal glued to the offending name. The device commands live elsewhere and have no database options at all. My job is to give them one shared way to declare those options and to turn the parsed choices into a `station::DatabaseJob`.

I add `AddRecordDatabaseOptions`, which registers `--db` and `--db-spool` on a given command, filling a `RecordDbChoices`. I keep it separate from `AddTargetOption` because the help text for a device command has much more to say. It must explain that before any packet the command connects, checks the schema and sends the spooled runs, and that a failure there means nothing is sent (exit 4). It must also explain that a device's run is recorded before that device is called done. If the database goes away mid-run, the current device finishes, its run waits in the spool, and no further device starts.

`--db` keeps the URL type name and the KORVANE_DB envname, so both paths behave alike. `--db-spool` documents its default place under XDG_STATE_HOME, or ~/.local/state, with a HASH derived from host, port, database and user. `AddSerialSeriesOption` is its own function because only `update` hands out serial numbers.

The series-name rule text is now needed in two places: `SeriesAction`, and the check on `--serial-series`. I lift it into a `kSeriesNameText` constant that ends in ": " so either caller can append the name. In `SeriesAction` the message stays the same.

`DatabaseJobOf` takes the command name, the choices and the series name. With no target it returns `std::nullopt`. In that case a lone `--db-spool` is a usage error, and so is `--serial-series` without `--db`; that message points at KORVANE_DB as the other way to give the URL. Because the target already carries the environment fallback, an empty target really means no database was asked for.

With a target, I validate the series name only under KORVANE_HAVE_DATABASE, since `ValidSeriesName` belongs to a class that probably does not exist on platforms without database support. On those platforms the job is still returned, so the station can report that `--db` is not offered, which matches the new DatabaseNotOffered wording. For reset and the other commands without serial numbers, the series parameter is probably defaulted in the header so callers can omit it. I still need to check that.

The rest of the work is in the caller. `UpdateCommand` must reject `--serial-file` together with `--serial-series`, require `--serial-at` with a series, and pass the series into `SerialPlan`. The help text needs an example and the extended exit-4 description. `Worded` needs messages for the new problems.

Tests should pin down several things. A lone `--db-spool` exits with the usage code, as does `--serial-series` without `--db`. An invalid series name under `--db` gives the `--serial-series:` prefix with the shared rule text. `db series` with a bad name still prints the same message as before. A plain `update` without `--db` produces no database job.